Counting search hits is slow on large research databases. For each source with hits, the count runs a membership check against the hit list for every row of the table, and then groups by category, which makes the engine sort the rows. The count should become noticeably faster. The results must stay exactly the same: the same total, and the same set of categories '0' to '8' marked as present. This must also hold when row ids are spread very far apart, for example a row id near the top of the 64-bit range.

Today the Hits constructor stores the hit row ids for WebSites and Notes and registers a two-argument SQL function. Each call picks one of the two vectors and runs std::binary_search on it. Count builds one statement per source that has hits. It reads Category through the hits index, filters with that function and the keyed condition, and groups by Category. It adds the per-group counts and marks categories[0..8] from single-character category strings.

The cost has two parts. First, the function is asked about every row of the table, not only the hits, so each row pays a logarithmic search. Second, GROUP BY makes SQLite sort every surviving row just to produce at most a handful of groups.

For the membership test, the structure the code already suggests is a plain bitset from the lowest row id. Rows written by one program are usually numbered closely, and then a bitset answers in constant time. I only build it when it is cheap. If span/64 is at least the number of rows, I skip that table and keep the binary search. That keeps the word count at no more than rows.size(), so memory is bounded by the hit list rather than by the id range. I do the subtraction in unsigned long long, so that a span from a negative id to a huge one does not overflow. I keep the first row id per table, and move the lookup into a const member found that both the SQL callback and any later caller can use. An id below the first wraps to a huge unsigned value, so the bound check at/64 < bits.size() rejects it without a separate test. This relies on m_rows being sorted ascending. The binary search already assumes that, so front() and back() are the extremes.

For the grouping, I drop GROUP BY and count(*), select only t.Category, and tally in C++. Each step adds one to the total, and I mark the category straight from sqlite3_column_text. The new check is: first byte between '0' and '8' and second byte zero. That matches the old rule that the QString has size 1 and holds a digit 0 to 8. I also guard against a null pointer for a NULL Category. Reading raw text needs the statement handle, so Stmt probably needs a raw() accessor, or I need to check that it already has one. The bind of the keyless key at index 2 does not change.

The header needs <cstdint> for std::uint64_t, the declaration of found, the m_bits array and m_first, which defaults to zero. The Hits constructor is the only place that fills them.

A test should pin both paths in a single search. The notes keep close ids, so they take the bitset. For the sources, I insert a WebSites row with rowid 9000000000000000000, category '3' and matching text. That forces the span check to fall back to binary search. The hit counts and the category flags must come out the same as before, including the far row being found and category 3 being marked.